Nothing yet checks that the loads the engine puts on a wall's stations add up to the applied pressure diagram. A fault could go unnoticed: pressure counted twice where the cut changes the width from WA to WP, or the top station missing its half share of the surface surcharge. I want a check in both unit systems, with a surcharge and water behind the wall. On a wall free at its top and fixed at its tip, the printed shear at each station should equal the pressure integrated from the top down to that station, to rounding, above and below the cut.

The test helper `fixed_wall` builds an input for a wall fixed at its tip, with no p-y curves. The load comes from the generated pressure of a sand with an optional coefficient of 0.3, plus water. The line after the water-table line is written as six zeros, so no surcharge can be set. I want to turn the first of those fields into a `surcharge` argument that defaults to 0. Every existing caller then still writes the same zeros and keeps its input unchanged.

The check I want runs through statics, with no deflection involved. The wall is free at the top and held only at the tip. So the shear printed at a station should be everything loaded above it plus half of its own increment, which is the integral of the pressure from the top down to that station. Above the cut the pressure is WA times 0.3 times the effective vertical stress (surcharge plus gamma times z, less the buoyancy below WTB), plus the full water behind. This gives 0.3(qs z + gamma z²/2) + 0.7 gamw (z − WTB)²/2 for the part below the water table. Below the cut it is WP times the net water gamw (z − WTB), and I set the excavation side's table at 1000 H so that side stays dry. Integrating that from H to z gives the second term. For this the test should call `korvex::engine::analyse` directly and read `problems[0].shear`, not parse the plot output. That keeps full precision, so a tolerance of 1e-7 of the total load is a fair bar.

Exactness needs the diagram to be straight between stations, so the trapezoidal rule integrates it with no error. The kink at the water table therefore has to sit on a station. In the English case WTB = 48 with h = 6, which lands on station 8. The existing SI wall has WTB = 1.5 with h = 0.2, which falls between stations. I will give the new SI case WTB = 1.6 (station 8) and leave the existing suite's parameters alone. The cut at H = 120 / 4 in the two systems is also a station. I will compute its index with `std::lround(H / w.h)` rather than a truncating cast.

Some stations need care. At the cut station the printed shear is the mean of the two sides, so the strict integral does not apply there and I skip it. I also leave out station 0 and the tip station n, where the end conditions and the fixity's reaction come in. The interior stations from 1 up still test the top correctly: if the first station missed its half increment of the surcharge pressure, every shear below it would be off by that amount. Likewise, double counting at the cut would shift every station below the cut. I will assert that the shear vector has n + 1 entries and that there is exactly one problem, so a wrong indexing assumption fails loudly instead of comparing the wrong entries.

The surcharge values are 0.1 in English units and 10 in SI. They are small against the soil weight but well above the tolerance. The new suite takes a small `LoadedWall` struct that wraps a `WaterWall` and a surcharge, and it is named after the wall's unit name so the cases read as Units/English and Units/SI.

The includes also need adding: `<algorithm>` for `std::max` in the wet depth, and the engine's analysis header. Whether the engine already passes all this, or needs a fix at the cut or the top station for it to pass, is what the test will tell me. I will not change the engine's station assembly on a guess before the test shows where it fails.